The 61-pad redraw benchmark only measures the pictures at one logical-to-device pixel scale. On high-DPI screens the pictures are drawn with more device pixels, and we have no numbers for that cost. The benchmark should also cover scaled displays, such as 1.5× and 2×, alongside the existing focus-removal on/off cases, so regressions on HiDPI show up.

BM_RedrawChain61 sets up the rig with the shipped 61-pad mirror and a tilted pattern. It toggles RemoveFocus from a single argument and times rig.Redraw(), which covers synthesis, far field and the five pictures. The canvases keep whatever pixel ratio the rig gives them, so the benchmark never exercises the larger device-pixel buffers that a scaled display produces. I am adding a second benchmark argument, RatioPercent, because benchmark ranges are integers. The value is applied through the rig's SetPixelRatio as range(1) / 100.0 before the timing loop, so resizing stays outside the measured iterations. SetPixelRatio resizes each canvas to its current Width() and Height() at the new ratio, keeping the design sizes unchanged.

To get every combination I am replacing the single ArgName/Arg pair with ArgNames plus ArgsProduct over {0, 1} × {100, 150, 200}, which gives six cases. A fractional ratio like 150 is worth including because it probably hits rounding in the device-size calculation. The comment should explain what the second argument means.